The window benchmarks only measure encryption. Nothing times decrypting a large ciphertext through the window, and nothing checks what one tick of the polling timer costs when both text areas hold a lot of text. A slowdown on the decrypt side, or a timer tick that grows with text size and makes the UI sluggish, would go unnoticed. I want benchmark coverage for decrypting about 1 MiB through the real window, with the same gap and position figures that encryption reports. I also want a measurement of a single timer tick with empty areas and with 1 MiB in each area, so the two can be compared.

Right now WindowRun builds a Form1 with a CipherMachine running on a loop whose Yield calls processEvents. It sets the code and key fields and installs the rotors, then puts the generated text into RichTextBox2 and times EncryptPlainText. It reports longest_gap_ms and the symbol count of RichTextBox1 as "positions". So the plaintext lives in RichTextBox2 and the output lands in RichTextBox1, and the benchmark only ever covers that one direction.

To get decryption I'd rather not copy the whole setup. I'll give WindowRun an encrypt flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, the input goes into RichTextBox1 and DecryptCipherText runs. The positions counter then has to read the opposite box, RichTextBox2, because that is probably where decryption writes its output. I'm inferring that from the encrypt case, so it's worth a quick check in Form1. The input is the plaintext generator's output rather than real ciphertext. That is probably fine for timing, but it depends on DecryptCipherText accepting any symbols that Text produces, so I need to confirm it doesn't reject or skip them early. A DecryptOneMebibyte entry that mirrors EncryptOneMebibyte, with manual time and one iteration, fits next to the existing ones.

The timer tick needs its own function because it isn't a long run with gaps. I want the plain per-iteration cost of firing Timer1's timeout. I build the same window and rotors and put identical text in both areas. Each iteration then emits timeout through QMetaObject::invokeMethod by name, which avoids needing access to whatever slot it's connected to. Timer1 has to be reachable from the window, as the other widgets are. The argument gives the text length, and running it with 0 and 1 << 20 lets the two results be compared directly. If the tick scans or copies the text, the 1 MiB case will show it. Microseconds is the sensible unit, and automatic timing is fine here because no event-loop gaps are being measured.

Some edge cases to watch. invokeMethod on a signal called "timeout" may need the signal to be invocable that way; QTimer::timeout is a private signal, so this still needs checking. The timer might also be running during the benchmark and fire on its own, but nothing here spins the event loop inside the loop, so that is probably harmless. The zero-length case passes an empty string to SetText, which should be fine. Whether the tick's slot starts any work, such as reacting to text changes, that makes later iterations differ is still to be checked.

I'll register TimerTick after the 10 KiB run, since it's cheap, and put DecryptOneMebibyte beside its encrypt twin. The result to hold on to is that TimerTick's per-iteration time at 1 << 20 stays close to the figure at 0. The decrypt run's positions counter should also match the input length in the way the encrypt run's does.